The type that describes a test or benchmark display (width, height and one of the five layouts) is called a "spec", and so are its parser and every variable that holds one. It is not a specification, though. It is only the shape of the screen. The tests, the benchmarks and the headless display setup should all use one plainer name for this idea, the parser included. Nothing about the pixels, pitches, parsing results or failure messages may change, and every existing test must still pass as it does today.

In the terrain path comparison tests, the View helper currently takes a const DisplaySpec&. It builds its FrameBuffer from it and fills it with 0x5A5A. It then copies width and height into the ViewGeometry, sets bottomRow to height minus 25, and puts the same width and height into cxWidth and cyHeight. CompareAllPaths takes the scene, a spec and a camera. It renders the reference into one View and each fast path into a fresh View of the same spec, compares the whole memory, and reports mismatches with the spec's width, height and layout name. Every test in this file either loops over arrays of specs or builds one inline.

The problem is the word, not the behaviour. "Spec" suggests a richer configuration, but the struct carries only a size and a layout, and every use treats it that way. I want the type, its parser and the parameters and locals that hold one to say "shape". The parsing test should get the matching suite name. The OpenView tests, the flyover and render benchmarks, the headless display installer and the window tests that construct a FrameBuffer all use the same type, so they have to move together. The parser is probably declared next to the type and the installer, and those headers still need a look.

I could add an alias that keeps the old name working while the new one is introduced. That would leave two names for one thing indefinitely, and the point is to have a single clear vocabulary. I prefer a straight rename of the type, the parse function and the local names. A half-renamed file where a DisplayShape sits in a variable called spec would be worse than the current state. So in this file I rename View's parameter and CompareAllPaths' parameter, and I turn the specs arrays into shapes and the loop variables into shape.

The fields stay width, height and layout, and that matters because the code relies on aggregate initialisation everywhere. Examples are the brace lists of five layouts at 240 by 320, the single entries like 29 by 200 in Rot90, and the two-field forms such as 240 by 24 in the failure test, which depend on layout having a default. All of these keep compiling only if the member order and defaults are untouched. The random-size test assigns the fields one by one after default construction, so that needs the default constructor to survive too. The ray-height test derives rows as height minus 24 and bottomRow as rows minus 1, which agrees with View's height minus 25. A rename must not disturb that arithmetic.

The failure message text stays as it is: the path name, "differs on", width "x" height, a colon, the layout name, the camera, and the first differing word. Only the expression it reads from is renamed. The benchmark display name built from width and height also keeps its output, so benchmark names like BM_FillFloor/240x320 do not shift and old results still line up.

There is no new behaviour to test. The evidence is that everything still builds and the existing suites pass unmodified in substance. The comparisons across every layout, the spike and edge-of-range cameras, the march step counts, and the in-place sky and palette changes all exercise the renamed type on real renders. The renamed parsing test must still accept and reject the same strings with the same width, height and layout. A search for any leftover "DisplaySpec" or "ParseDisplaySpec" should come back empty.